An empty or zero field length currently still computes a dose grid, because the model treats it as an equivalent square of 0 and extrapolates the TMR. The result is a full dose for a field with no area. The calculation should refuse such a field, the same way a zero width already fails.

Today ComputeDoseGrid refuses only negative sizes, and -0 counts as 0 there. A width of 0 already fails later at a zero divisor. A length of 0 passes through AreaPerimeterRatio and gives an equivalent square of 0. The TMR is then extrapolated and the grid reads a full dose. The existing EmptyEntries test actually asserts this: DoseGrid(250, 50) equals 1.0 with an empty length. I want the calculation to refuse an explicit zero length right after the negative check, with the message "field length is 0". I don't want to depend on the divisor, because the length alone doesn't produce one.

-0 compares equal to 0, so it is caught as well. The test should pin down that "", "0", "-0" and "0.0x" all fail to compute. "0.0x" probably parses to 0, but I should check that. The test should also keep the empty-depth and zero-width cases as they are.